Once a Java input is opened, the record of what that open saw of the file is looked up again later by path. Another spelling of the same name may then find a different record, or none at all. The file opened, the file whose output is checked, and the file whose bytes are kept should always be one and the same. The nesting tests should keep behaving as they do now.

Today `openInput` records only a name as the current input. `openCollectedInput` returns a number, and the path keeps its own state through `holdDescriptorFor` and `fileReadAs`. That state lasts until the next file is opened. So the write check, the backup decision and the kept bytes all find the file read by the path's text, not by the open that produced it. I want the input's name and its file read set together, so that `mayWriteOutputFor` and the descriptor reads are handed the very record the open made. Keeping a per-path table and matching spellings more carefully would only move the problem. The open already knows which file it checked.

The tests in this file have to follow the new interface. The nesting tests never open a file through `openInput`. They only give the run a name, an absolute one under a temp directory or a bare "Deep.java", and then build and print trees. There is no file read to give them, so they pass the name with a null read, and they clear it again with two nulls. These tests should go on pinning down that a tree nested deeper than the stack allows is reported as "too deeply nested to print" and is not printed. For a job made by hand, the same holds. I still need to check how a null read is treated wherever output might be written, and that the first test's check of the file's contents still holds.